The whole-file helpers have names that don't read as a pair. Reading is ReadFileBytes(path), and writing is ReplaceFile(path, bytes), which puts the destination before the data. The reading and writing helpers should have matching names and a consistent argument order, so call sites read naturally. Every caller, including the window-history tests, the GIF, CLI and export tests, must use the new names and keep the same behaviour.

Today the file I/O layer has two whole-file helpers. ReadFileBytes returns a file's full contents. ReplaceFile(path, bytes[, CreateFailure]) writes them, takes the path first, and keeps the earlier file if the write fails. I am renaming them to ReadWholeFile and WriteWholeFile. The writer will take its data first and the destination second, like a copy, with the optional CreateFailure still last. Only the names and the writer's argument order change. The error texts ("Cannot open file …", "Cannot create file …") and the keep-the-old-file-on-failure behaviour stay as they are. Adding wrappers and keeping the old names would leave two spellings in use, so I am renaming outright and updating every caller in one go.

In the window-history tests the only uses are reads: the saved design in the close-with-unsaved-changes test and the exported HTML page. Those become ReadWholeFile with no change in meaning. Elsewhere each writer call needs its arguments swapped. The risk is that both arguments can convert from string literals, so a call left in the old order might still compile and write to a file named after the data. I'll check each call site by hand and probably grep the whole project for the old names. The existing FileIo tests already cover missing files, folders, empty contents and read-only targets, so they should keep passing unchanged under the new names.